The web page cannot offer the long hi-fi sound kind for 128 KB CPCs the way the command line does. The page has no label or explanatory hint for it, so users cannot pick it or see what it needs. The page should offer it with a clear label and a hint that says its limits and that a 64 KB CPC cannot play it.

Right now kLongHifiKind's Request gives only Flags, Help, HintHow and TakesMono. That is enough for the command line ("use --hifi --128k on a 128 KB CPC"). KindRequest is gaining Label and PageHint, and the code that builds Kinds() for the page now exports flags, label, pageHint and takesMono for every kind. So this kind has to supply them too, or the page will show it with an empty label. I am putting the text in the kind's own definition, next to its Help, rather than in page code, so every kind describes itself in one place. The 4-bit kind sets both to empty, which is probably how the page tells the default kind apart.

The hint says where the memory comes from: the extra 64 KB of a 6128, or of a 464 or 664 with 64 KB more, plus main memory. It gives the limit as {maxSeconds}, a figure of the kind's own that the page fills in, rather than a number written into the text. It also says a 64 KB CPC cannot play these sounds. The wording of "mode 1" and "mode 2" follows kHifiKind's hint.

A test should check that every kind's placeholders name fields that exist. It should also check that kinds with flags have a non-empty Label, and that this kind's label and hint reach the page through Kinds().